The POS printer control object can print text and cut paper, but it cannot print barcodes or images. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap are missing, so scripts and applications that print logos, QR codes or stored bitmaps cannot use this control. These OPOS members are wanted, so receipts can carry graphics. Tools that list printed output also need a readable description of the last barcode or image printed.

Today the control's public members stop at PrintNormal, PrintImmediate, CutPaper, TransactionPrint, ClearOutput, DirectIO and CheckHealth, and the Impl has nothing for graphics. I will keep these entry points thin, as the others are. Each one forwards to an Impl method that lives in a separate graphics source file, since the Impl is already split by concern. PrintBarCode, PrintBitmap and PrintMemoryBitmap queue output, so they take a DeviceCall on the registry before delegating. SetBitmap only records a picture for later ESC|#B use and gets no DeviceCall. LastGraphicDescription is not an OPOS member. It just returns Impl's lastGraphic string, which is set when a barcode or image is accepted.

Stored bitmaps are held in m_bitmaps, keyed 1 to 20. They must not outlive the device session. closeBackend is documented as safe in any state, so I clear m_bitmaps at its top, before the backend check. That way a Close or failed Open never leaves old pictures behind for the next session.

Other parts have to change too: the header declarations, CallByName entries, and script support that resolves file names beside the script. Tests should cover several points. Each call should forward its arguments unchanged. SetBitmap with an empty name should remove the stored bitmap. Stored bitmaps should be gone after close and reopen. The description should show the last accepted graphic.